The status label's tooltip shows user text wrongly. A message containing "&", "<" or quotes can come out with literal entity text such as "&amp;" instead of the character. The task-row tooltip handles escaping its own way. Both should show user text exactly as typed, and handle it the same way.

In NotchTaskPanel::renderChildren the status tooltip is set to in.statusMessage.toHtmlEscaped() with no rich-text wrapper. Qt probably decides by heuristic whether a tooltip is rich text. An escaped string with no tags is likely shown as plain text, so the entities appear literally. TaskRowView avoids this by wrapping the escaped title in <qt>…</qt>. That is a second, hand-rolled answer to the same problem. Copying that wrapper into the panel would work, but the two call sites could drift apart again.

So I'm putting the conversion in one helper, plainTextToolTip in a new UI/ToolTipText.h, and using it at both sites. Its exact behaviour still needs a look. It should probably escape, force rich-text interpretation, and perhaps shorten very long text through the new Text::displayPrefix, which avoids splitting a surrogate pair and appends an ellipsis. An empty message hides the label anyway. A test should pin down that "&", "<" and ">" come out as the literal characters, that tags are never interpreted, and that emoji near any cut stay intact.